A freight whose status says it is not linked to a driver, but which still carries a responsible driver id, cannot be edited. Saving it is refused as linked, and re-saving our own earlier write leaves the stored form stale. Only a real link should block edits.

Two places decide whether a freight counts as linked. One is the branch in createFreight that recognises our own earlier write: it copies the stored protocolo and updates the fields. The other is the transaction in updateFreight, which throws FreightRefused(kLinkedCannotEdit). Both treat a freight as linked if statusFrete.vinculado.situacao is true or if idMotoristaResponsavel is non-empty. The driver id probably stays on a document without a real link, for example after unlinking or while an assignment is pending. Such freights are locked even though their status says otherwise. I could instead clear the id wherever a link ends. That would touch other code and still leave existing documents with a stale id. Deciding on the status flag alone fixes both.

The two checks must keep the same rule, so I change them together. A freight whose situacao is true is still refused and still skipped on replay. A missing document still throws kFreightGone. Tests should cover three cases. A freight with a driver id and situacao false can be updated. One with situacao true is refused with kLinkedCannotEdit. A createFreight replay on the unlinked-with-id case writes the edited fields and keeps the stored protocolo.